The folder chooser only works on POSIX systems. It lists "/" as the one root, and it calls access() from unistd.h to decide whether a folder can be entered, so it neither builds nor behaves sensibly on Windows.

On Windows it should offer every drive ("C:/") as a root. Going up from a drive root should stop there. A folder directly on a drive should lead back to that drive's root, not to "C:". The folder handed back to the caller should use the native separator. Behaviour on Linux must not change.

Right now `driveRoots` seeds its list with a literal "/", and `canEnter` calls `::access` with R_OK | X_OK on the disk spelling of the path. `parentFolder` only understands paths rooted at "/". For "C:/x" it would cut at the last slash and return "C:", and for "C:/" it would return "C:" instead of stopping. The disk layer now has a posix and a windows implementation, and it provides `fileSystemRoots` and `canList`. I want the listing code to go through those instead of reaching for unistd.h itself. On POSIX `fileSystemRoots` returns {"/"} and `canList` makes the same access check, so Linux behaviour stays the same.

For parents I add a small `onDrive` test: at least three characters, a ':' at index 1, a '/' at index 2, and not starting with '/'. A path exactly three long is a drive root, so it has no parent. When the last slash is at index 2, the parent is the drive root with its trailing slash kept. That mirrors how "/" is special-cased when the cut is at 0. I keep "/" handling before the drive checks so "/" itself never reaches them.

Callers expect the chosen folder in native form, so I add `chosenFolder`, which calls `nativeSeparators` only when `kPathSeparator` isn't '/'. That helper used to be private to another file, so it has to move into ProgramFolder's header. Tests should cover these cases:
- parentFolder("C:/") is "".
- parentFolder("C:/x") is "C:/".
- parentFolder("C:/x/y") is "C:/x".
- "/" and "/a" behave as before.
- chosenFolder is the identity on POSIX.